The updater component's settings class still pulls in Qt's image code. It holds a QImage and decodes or encodes PNG every time the wizard settings are read or written. The upgrader should depend on Qt Core only, and anything shown on screen should stay with the dialogs. The side picture should keep loading, saving and displaying exactly as it does now.

Right now TvuUpdaterWizard keeps its side picture as a QImage. ReadProperty decodes the stored bytes with loadFromData and rejects them if they are not a decodable PNG. WriteProperties re-encodes the image through a QBuffer. That keeps QImage and QBuffer in the component, while the wider goal is for the updater to need Qt Core only and route what it shows through presenters. So I'll store the picture as the PNG bytes it arrives as, in picturePng_, and write those bytes back unchanged. I'll keep a lazily built image behind a mutable shared_ptr that resets whenever new bytes are read. Pic118x218 and SetPic118x218 move out of line and only forward-declare QImage, and their bodies go into the dialogs' wizard-picture source, which alone shows the picture.

Without decoding, ReadProperty can only check the PNG signature. Bytes that start correctly but are corrupt will now be accepted, so the getter must hand back a null image for them, and a null image already means "keep the built-in picture". A test should check a round trip of the bytes, that a non-PNG value is refused, and that a null picture is not written.